The tests that kill a CLI run midway poll the run journal in a tight loop until enough records are in it. Each poll reads the entire file, and a run reserves zero bytes past its records, so each check may read far more than it needs. Polling should cost only the bytes the threshold asks for.

Today JournalRecordBytes opens the journal, reads the whole file into a string through istreambuf_iterator, and returns the offset of the first zero byte, or the file size if there is none. The tests then compare that number against 4096 or 2048. They poll every 200 microseconds in one test and every millisecond in the other. Since the run pads the file with reserved zeros, every poll reads the whole reservation just to learn whether the first few kilobytes are filled. That is wasted I/O while the child races ahead.

The callers only need a yes or no at a threshold, so I'll replace the count with JournalHolds(path, bytes). It reads exactly `bytes` bytes and returns true only when all of them arrive and none is zero. A short file, a missing file, or a zero inside the prefix all give false, which matches the old "fewer than N" reading. The two kill loops switch to the negated call, and the algorithm and iterator includes go. A test should pin down that a journal with N non-zero bytes and zeros after them holds N but not N+1.